Printing from the real toolkit print dialog into a PDF file ignores some of the choices the user makes there. The copies and collation already come out right. "Print last page first" and the colour/greyscale choice probably do not: a PDF file cannot reverse the page order or print grey by itself. The wanted outcome is that, for a PDF file, the reverse order is honoured, alone and together with copies and collation, and a greyscale choice gives a page without colour. The reverse option must also be visible and usable in the dialog, so a printout matches what was asked.

The real-dialog test for copies today prints a two-page document. It drives the Qt print dialog through the "copies" spin box and the "collate" button, then checks only the page letters of the PDF: "ABAB" when collated and "AABB" when not. It never touches the "reverse" option or the colour mode. The canvas side is now meant to lay out the sheets itself, including last page first (something like SheetsLastPageFirst) and a grey output path for PDF files. So this test has to ask for those choices through the real widgets and pin the results down.

I want three pages, not two. With two pages, a reversed single copy "BA" cannot be told apart from some other mistake that swaps the pages. With three, "CBA", "CBACBA" and "CCBBAA" show that the middle page stays in the middle and that collation and reversal combine the right way. That gives one plain print, "ABC", plus five cases: collated, uncollated, reversed once, and reversed with each collation setting. The fake-dialog Canvas test uses the same case shape, so a shared struct, SheetsAsked, in the test support probably serves both.

Comparing letters alone would hide a sheet that had the right text but a wrong drawing. So I print once, keep the pictures of those pages, and build the expected sheet list from them with a helper, SheetPictures. Then the whole picture list from each printout must equal it. Turning the per-case body into a lambda that returns the pictures means gtest's ASSERT macros can no longer be used inside it, because they need a void function. So the checks become EXPECT, and the lambda returns an empty vector when no canvas comes back. That empty list then fails the comparison instead of crashing. Inside the modal driver I also expect the "reverse" button to be visible and enabled before setting it, because a hidden or greyed-out option means the user could never ask for reversal.

For colour, a separate test runs once for "color" and once for "grayscale". The radio buttons sit on a tab of the dialog's "tabs" widget. So I walk up the parents of the named button until one is a page of that tab widget, switch to it, check the button is visible and enabled, and click it. If either widget is missing I reject the dialog, so Run fails and the ASSERT reports it clearly.

The drawing has a pale yellow fill, a red pen and a blue polygon, so there is real colour to lose. The page must then be rendered as printed rather than in a normalised form, which is why the PDF page reader probably needs a colour mode argument. Counting ink then tells the two apart: some inked pixels in both runs, some coloured pixels in colour mode, and none in grey. This checks what lands in the file, not the QPrinter setting, which matters because the PDF engine probably does not turn pages grey on its own.

Alongside, the test needs the vector header and the drawing tools header for WPen, WBrush and WRgb. The scripted dialog's ExpectPrintDialog takes a reverse flag, and the canvas implementation needs a look for where it applies the reverse flag and the colour mode. The full-disk diagram test that comes with it relies on a SmallDisk helper in the same support area.